The image canvas used for previews and the printer canvas each keep their own copy of the text, line, box, image and SVG drawing code. Drawing bugs can therefore be fixed in one place and not the other, and the preview can drift from the printed or PDF output. Both canvases should draw the same way from a single shared implementation.

Right now ImageCanvas and PrinterCanvas both derive from PageCanvas, and each overrides drawTextAt, drawLineAt, drawBoxAt, drawImageAt and drawSvgAt against its own QPainter member. Each also has its own pen() helper that scales drawWidth() by twipsPerPixelX(). In PrinterCanvas, text filling honours fontTransparent() and backColor(), expands tabs through tabStops(), and places the baseline at y plus the ascent. The ImageCanvas copy probably mirrors this, but keeping the two in step relies on discipline, and the whole point of the preview is that it matches the printer.

I will add an intermediate base class, PainterCanvas, derived from PageCanvas. It owns m_painter, pen() and the five draw overrides. Both canvases will derive from it and keep only the document lifecycle (beginDocument, startNewPage, finishDocument, abortDocument) plus their own state. Subclasses still need m_painter when they begin and end pages, so it must be protected rather than private. I also need to check that PrinterCanvas::painter() still compiles against the inherited member. The QFontMetricsF and QSvgRenderer includes move out of the printer source, and the QPainter includes leave both headers. A test should render the same text with tabs, lines, boxes and an opaque background through ImageCanvas and confirm the pixels match what they were before.